Two entries in the table that maps TLS error text to readable messages run past the project's line-length limit, so the source fails the formatter check. The wanted outcome is for them to wrap the way the formatter expects, with no change in behaviour or message text.

The `signs` table pairs an OpenSSL error fragment with a message template, and the templates use %1, %2 or %3 between them. Most entries fit on one line. The "certificate verify failed" entry and the "unexpected eof while reading" entry have long messages, and those two lines go past the column limit the formatter enforces. Other files in this change also get formatter-style rewraps: constructor initialisers split one per line, nested ternaries aligned, long calls broken. So this looks like one formatting pass over the project, not a logic fix.

I could shorten the messages to fit, but they are user-facing text, and their wording ("a plain MQTT port takes mqtt://") should stay exactly as it is. So I only break each long entry after the key string and its comma, and indent the message on the next line. The order, the keys and the placeholders all stay the same. Matching depends on the table's contents and order, and neither changes. Nothing needs a new test. Running the formatter in check mode should now pass on this file.